Writing values with two decimals to text is a hot path: every value goes through a general integer conversion for the part before the point, then the cents are built one character at a time. Most values in our data are small, such as percent changes and oscillator readings under 100. We want that formatting to be faster while producing exactly the same text as today.

In writeValueText, the hundredths branch takes the absolute value as hundredths and writes an optional '-'. It then calls std::to_chars for hundredths / 100, which is at most 12 digits because the value is below 1E12. After that, if the cents are nonzero, it appends '.', the tens digit of the cents and, only if nonzero, the units digit. For the common case of a value under 100, the to_chars call and the per-digit branching cost more than they need to. I'm adding a "00".."99" pair table in the anonymous namespace. A whole part under 10 becomes one character, one under 100 is copied as a pair, and anything larger still goes through to_chars. For nonzero cents I always write the dot and both digits from the table, then advance by 3, or by 2 when the last digit is zero. The trailing zero is then left past the returned pointer, where later output overwrites it. This keeps the cents branch-free and the buffer still holds the 16 bytes the to_chars call already assumes. The file needs <cstring> for memcpy, which I still have to check is included.

Output must not change. A test should compare old and new text for whole parts of 0, 9, 10, 99, 100 and large values, for cents of 0, 5, 10, 50 and 99, and for negatives such as -0.05. The pointer returned must mark the exact end of the text, with no trailing zero counted.